The platform layer describes a filesystem entry with more than one type. The uninstall probes and the AI-model fingerprinting take one of them, and the project-root index store's file probes take another. Consolidate these into one shared entry description so that callers and tests stop converting between near-identical types and each probe says the same thing about an entry.

This header declares `fingerprint_ai_model_entry`, which takes the entry's `platform::EntryMetadata` next to an optional link target. Other code is moving to a single `platform::EntryFacts`. That includes the uninstall probes, `is_file_after_links` and the index store test, where `platform::FileEntryFacts` becomes `EntryFacts`. The old kind enum becomes `EntryType`, and the field is now `type`, not `kind`. The Windows `read_entry_metadata` body is being dropped from the link-target source, which probably means entry reading now happens elsewhere. I could leave this header on the old type behind an alias. That would keep two names alive, though, and the aim is to get rid of them. So I switch the include to `platform/entry_facts.hpp` and change the parameter type, keeping the parameter name `metadata`.

The matching definition of `fingerprint_ai_model_entry` has to change as well. So do its callers, which must now produce `EntryFacts`. Any use of `.kind` or `EntryKind` there becomes `.type` and `EntryType`. I still need to check whether the size and modified-time fields keep their names. The existing fingerprint tests should still give identical fingerprints for files, directories and links.